Loading a save or level file that names an animal species with no registered places or coats should not alter the game's species data. Today such a record adds an empty entry for that species to the loaded data as a side effect, even though the animal is then skipped or given a default coat. Unknown species should only be warned about and handled, leaving the stored data exactly as it was.

In readAnimal I look up the species' places with storage->mAnimalHelpers[species] and check the coat index against storage->mSkinFiles[species].size(). Both containers are indexed with operator[], which on a map inserts a default-constructed empty vector when the key is missing. With an unknown species, the place check then sees an empty list, warns and returns. So the behaviour looks right, but an empty entry is left in mAnimalHelpers, and probably one in mSkinFiles too if that path is reached. Anything that later walks these maps, or tests for a species by key presence, would then see a phantom species.

I'll switch both lookups to find() and treat end() as "no places" or "no coats". For places that means skipping the animal with the same warning. For coats it means falling back to picture 0, as the out-of-range path already does. The later setAnimation call has to read places->second[placeIndex]. That is valid because the early return guarantees the iterator is real there. A test should load an animal with an unknown species and confirm that neither map grows. It should also check that valid records still resolve their animation and coat.